The printed page head of the chimney assignment table misleads. Under the connecting piece it gives a concrete cross-section, but that is only the connecting piece of the last row the document computed, so the page reads as if one size applied to every heat generator. The chimney's size caption ("Durchmesser" or "lichte Weite") is also printed when no size was given, because the size was being searched and differs per row. The head should state only what holds for every row in the table.

At the moment, "QuerVerb" is filled by calling PrintCrossSectionCaption with v.shape, v.diameter, v.sideA and v.sideB. Those are the connecting piece's values as the document holds them after computing, which means the last heat generator's. Each heat generator's connecting piece follows its own outlet, and under positive pressure it follows the chimney's section instead. "QuerSchornBez" always carries the diameter or clear-width caption. "QuerSchornMass" stays empty when doc.sectionSize.value is not positive. The result is a caption with no value beside it, while the real sizes per row are in the table.

I could try to gather the connecting-piece sizes across all rows, but they really do differ by row, so no single value is correct. The honest wording is a rule. When doc.construction.Regime() is CAufBauE::Positive, I print "wie Querschnitt Abgasschacht". Otherwise I print "wie Abgasstutzen der Feuerstätte". For the chimney, I compute the caption inside the same sectionSize > 0 branch that builds the size, so either both appear or neither does. I also move the accelerator mark; the stripped caption reads "Durchmesser" either way. The ZETA line compares Regime() against 2; I leave it alone, although its relation to Positive probably deserves a look.

The test should compute a table with a searched size. It then checks three things: "Durchmesser" is absent, the last connecting piece's caption does not appear after "Querschnitt: ", and the Abgasstutzen wording is present. It then sets sectionSize to 0.2 and checks that "Durchmesser: 0.200 m" is printed. A positive-pressure case would be a worthwhile addition.